SoundFont exports always come out as 16-bit samples, whatever sample format the user picked. Someone who chooses 24 bits gets a WAV with full depth, but a SoundFont of the same keys silently loses the lowest 8 bits of every point. SoundFont 2.04 can carry those bits, and common readers support it. A 24-bit SoundFont export should keep all 24 bits and be marked as version 2.04. Its points should match those of a 24-bit WAV of the same key. A 16-bit export should stay exactly as it is now, as SoundFont 2.01.

Right now `SoundFontSink::add` writes each side of a take with `appendTakeSamples(..., kWavDepth16, ...)`, followed by the zeroed guard points. `begin` sizes the file through `soundFontLayout` with no notion of depth. `buildSoundFontHead` writes ifil 2.01. `settings.sampleFormat` is never looked at, so the chosen depth is simply dropped. I want the sink to ask which depth it actually holds. `heldSampleFormat(kExportSoundFont, settings.sampleFormat)` should answer that, and it probably maps float, which a SoundFont cannot store, to 24 bits. I will keep that answer in `deep_`.

The awkward part is the 2.04 layout. The low bytes live in a separate sm24 chunk that comes after the entire smpl chunk. The sink streams smpl out take by take through the writer. I could seek back, or write the samples in a second pass, but nothing in this sink works that way, and takes arrive only once. Buffering the low bytes is simpler: it costs one byte per point, half the size of smpl. `soundFontLayout` already sizes everything for every take at full length and looped, so I can allocate `low_` in `begin` from `layout.sm24Size`, using calloc with one extra byte. If that allocation fails, it goes down the same `kNotWritten` / `ERROR_NOT_ENOUGH_MEMORY` path as `list_` and `pdta_`. `release` has to free it as well.

In `add`, when `deep_` is set, I pass `kWavDepth24` along with a pointer at `low_ + lowUsed_`. The upper 16 bits of each point go to the file and the lowest 8 bits go to the buffer, which is the split that `splitPoints24` does. The guard points still get their two zero bytes in smpl. `lowUsed_` advances by `take.frames + kSampleGuardPoints`, so each guard point's low byte stays as calloc's zero and the two chunks stay point-aligned. Trimming only shortens takes, so the buffer never overflows.

In `finish`, I measure smplSize from `file.queued` just as before, which reflects the trimmed points actually written. `sm24ChunkSize(smplSize)` turns that into one byte per point, rounded up to even. The readers expect the pad byte to be counted in the chunk size, and since the buffer was calloc'd that byte is already zero. I write the "sm24" header with `putLe32` and then the buffer, and the sdta size grows by 8 plus sm24Size. pdtaAt is taken after all that, so the pdta list follows sm24. This needs `<cstring>` for memcpy and memset.

The layout has to account for the extra chunk everywhere. sdtaSize, pdtaOffset and fileSize each grow by the chunk header plus sm24Size, so `fits()` still rejects a file that would be too large, and the head gets version 2.04 when deep. Both new parameters default to false, so existing callers and the 16-bit path keep producing exactly what they do today.

Tests should pin the layout numbers for an even and an odd point count (the odd one padded) and for several stereo samples. They should check that smplSize and pdtaSize are unchanged, that the head carries 2.04 when deep and 2.01 otherwise, and that the byte order of the split puts the upper two bytes in smpl and the lowest byte in sm24. An export test should join smpl and sm24 back together and compare them against a 24-bit WAV of the same key, and also confirm that choosing float gives the same result.